At the farthest level of detail, a bike's wheel stops looking like the same wheel. Its tire becomes a solid triangular ring, built differently from the nearer tires, and everything else in the wheel model goes with it. Wheels therefore pop visibly as riders cross into the far level. The far wheel should read as a dark tire ring around an open wheel, matching the nearer levels, and still stay cheap to draw.

Today `wheel_model` handles `lod == 2` as a special case that returns early. It builds a six-column tire whose three rows form a triangle (rim at both sidewalls, `outer` at the tread), calls `add_lathe` with `false` as its last flag where the other levels pass `true`, puts only that mesh in the model and returns. So the far tire has a different section and probably different shading from the nearer ones, and nothing after that point in the function is built for it. I'd rather not patch the special case. Folding it into the common path makes the far tire the same lathe as level 1, just with fewer columns. `columns` becomes 16, 10 or 6 by level, and because the tread is already `outer` whenever `lod > 0`, there are no knobs. The far tire then has the same section and flag as the others.

The rim is the one piece I drop at the farthest level, by guarding its block with `lod < 2`. Its inner faces are too small to matter at that distance, and its column count follows `columns` for `lod > 0` anyway. Because the early return goes away, whatever the function builds after the rim now applies to the far level too. That needs a look for triangle cost, and the comment about the tire should be rewritten to match. A check should compare level 1 and level 2 output: the same tire rows, six columns, no rim mesh, and the rest of the model present. The render bench's level-of-detail bias option is probably the easy way to view the far level close up.